Amount fields are checked only after the typed text has been rounded to four decimals. So 0.00099 slips through as 0.001, 1.23456 is quietly stored as 1.2346, and a figure too large for the engine is reported as "not a number". Nothing caps the size of an entry or a balance either, so large values, or values from a damaged file, can overflow when added. Typed amounts should be judged on the digits as entered, with a clear Chinese message for each refusal that names the upper limit. Entry and balance sizes should have fixed ceilings.

Today Money::parse reads the whole part into an int64 and gives up once it passes int64 max / 100 scaled by kUnitsPerYuan. It keeps four decimals and rounds on the fifth, then hands back a finished Money. Any check made on that result sees a rounded value. A fifth decimal of 5 or more rounds up, so 0.00099 becomes 0.001 and passes the zero check. 1.23456 loses a digit without comment. An oversized number yields nullopt, which callers probably can only read as "not a number". The cause is that parsing and rounding happen before anything has looked at the digits.

I'll split the text into sign, whole digits and fraction digits, kept as text. Leading zeros of the whole part and trailing zeros of the fraction are dropped, then the judging works on what is left. The checks run in a fixed order: is it a number, is it below the 0.001 floor (kLeastEntryAmount), is it negative, are there more than four significant decimals, is it above kMaxEntryAmount. Because zero comes before negative, "-0.00099" is Zero and "-1.23456" is Negative. Empty text counts as zero. Size is judged on digit counts, so "99999999999999999999999999" is TooLarge rather than NotNumber. A separate exact reader returns nothing where it would have to round. It lets "1.234500" through as 1.2345.

The ceilings follow from 64-bit room. A balance kept under 1e17 units can absorb twice the largest entry, and ninety such balances still add up inside int64. For totals built from file data I'll add a checkedSum based on __builtin_add_overflow. The entry dialogs and the file loader still need a look so they use these instead of parse. Tests should pin down the verdict table, including the boundary at exactly 100,000,000,000 and one ten-thousandth above it, plus the exact Chinese messages.